A worker keeps polling every pending Python handler on every step, even when the handler is only waiting for a concurrent future that another thread will finish. Each poll is cheap, but with thousands of such handlers the work adds up, and the worker counts as busy, so it never sleeps while they wait. Waiting handlers should cost the worker nothing until their future actually completes. The worker should then pick them up promptly, and when nothing else needs attention it should be able to sleep until a completion arrives.

Today `PyDispatchFuture` registers a native callable through `add_done_callback` when the future supports it. The callable sets an `std::atomic<bool>` held in a capsule, and `waiting_on_flag()` lets a poll skip the attach and the `cf.done()` call by doing one acquire load. That removes the Python work but not the poll itself. The application layer still visits the handler every step, and because it stays pending, `busy()` stays true. A waiting handler is cheap, but it is never free, and the worker never idles.

The application layer now supports parking. After a Pending poll, a handler can report `waits_for_wake()`. The caller then stops polling it until the handler rings its `Waker`, which comes in through `PeerContext`. Rings land in an eventfd-backed `HandlerWakeups`, and `wake_fd()` and `polls_pending()` let the worker sleep. My side is to give the done callback the ring. I plan to replace the bare atomic with a small `DoneSignal` that carries both the flag and a copy of the handler's `Waker`. `set_done_flag` stores the flag with release order and then rings. Doing it in that order means the poll the ring triggers is sure to see the flag. The waker is set when the signal is built, before the callable exists, and never changes. That matters because the callback may fire on any thread. The capsule keeps ownership, so the signal stays alive as long as the future holds the callable.

I could instead make every handler with a done flag parkable, but that would be wrong in two cases. A handler with a request object (`req_`) has to have `_armed` read on every poll, so it must keep being polled. A handler whose `Waker` is empty belongs to a caller that does not park, for example when no eventfd could be made, and parking it would strand it. So `waits_for_wake()` requires `cf_`, no `req_`, a non-empty `wake_`, and `waiting_on_flag()`. That last condition already covers the race where the future completes before the callback is registered. `ask_done_` forces the first poll after submission to ask, so such a handler reports not-waiting and is polled normally. Reusing that condition keeps one definition of "waiting" rather than two.

The constructor needs the waker. `PyRouteHandler::start` passes `peer.wake` alongside `peer.state`, and the future keeps it as a const member that is copied into each `DoneSignal` it creates. `PyWorkerApp` wraps the inner application for the GIL and forwards `step` and `busy`. It has to forward `polls_pending()` and `wake_fd()` too. Otherwise the base defaults would probably apply and the worker would never learn it can sleep on the descriptor.

One thing still needs a look. The capsule can outlive the handler if the future holds the callable past the handler's end, so a late ring may carry a token for a handler that is already gone. I expect the application layer to ignore unknown tokens when it takes them, but I want to confirm that. The ring itself only takes a mutex, appends the token and, when no other token waits, writes the eventfd, so it is fine to call from the Python callback while the GIL is held.

Tests should cover several cases. A handler awaiting a future completed from another thread shows up in `parked_handlers()`, drops out of `polls_pending()`, and makes `wake_fd()` readable on completion, after which it answers. A future that is already done at submission answers without parking. A route that uses a request object is never parked. A worker whose wake-ups could not be created still completes every handler by polling.